Creating a new document, using File Open, dropping files on the frame or passing a file on the command line opens nothing today, because the document entry points are empty placeholders. Each of these should open a document window that lists the file's elements.

Right now the document header says its entries create no window. Their bodies are empty, and the drop entry only calls DragFinish. The frame already routes New, Open, drops and the command-line file to these entries, so the missing piece is here. I want each way of opening to also take the MDI client as an HWND. The CMainFrame versions then forward frame.GetMDIClient(), and other callers, probably tests, can drive document opening without a whole main frame. So I am declaring OpenDocumentIn, NewDocumentIn, OpenDocumentFromDialogIn and OpenDroppedDocumentsIn beside the existing functions and updating the header comment.

The work underneath is in the implementation and the new CChildFrame. Edge cases come mostly from drops. The drop handle has to be released on every path, so I use an RAII guard. Names need a buffer sized to the longest one so none is cut. Folders are skipped rather than searched. A null path is treated as empty. Tests should check that a dropped folder opens no window and that one window opens per file.